The About window decides when to stop its status animation by reading a program-wide flag that the version-check worker sets. Opening a second About window, or starting a check from somewhere else, disturbs this. Each window should learn, only for itself, when the check it started has settled without launching the updater.

Today the status line's end depends on g_versionCheckDone, a global atomic. The checking thread sets it, CAboutDlg::OnInitDialog clears it, and OnTimer reads it. Every window shares that one bit, so a dialog opening while a check runs resets the flag for everyone. A test can also set it beforehand and then expect OnInitDialog to clear it, which says nothing about the dialog. I'm replacing the flag with a per-dialog m_checkDone, exposed through checkDone(). It gets set by a callback that VersionCheck::Start takes and runs on the starting thread. If a check is already running, Start queues the callback, so a second press still hears when the running check ends. The callback holds a QPointer so a closed dialog is never touched.

Removing the global also means CheckVersionThread, which set the flag, can give way to a plain QThread::create worker. The save-transaction test's QThread subclass is probably worth reshaping the same way. In opensIdleAndHelpOpensThePage I stop setting g_versionCheckDone and instead check that a freshly opened dialog reports checkDone() as false.